A position whose marking code or one of its GoodCodeData product codes is longer than the device accepts is not refused before the device is written to. The operation should fail up front with the invalid-attribute error naming the offending attribute, so nothing is half-sent.

The one-byte length limit (0xFF) on a marking code currently sits in this file's anonymous namespace, so only code here can see it. I want other code to validate a position's codes before anything goes to the device. So I move the limit to the shared header as an inline constexpr and add a free validator there. It is not a Drv1C member because it needs only the position, not a printer or driver state. The validator refuses MarkingCode first. It then walks the product codes in the order they are sent, using the header's productCodes helper, which pairs each code with its XML attribute name, and raises throwInvalidAttribute for the first code that is too long.

The bound is strict. A code of exactly 255 bytes passes and 256 is refused. I still need to check that every receipt path calls the validator before opening or writing anything. Tests should pin 255 versus 256 for MarkingCode and for a product code. They should also check that the reported attribute is the first offender in send order, and that MarkingCode is reported ahead of any product code.